In date-time mode, the cursor table of the signal viewer shows the full date with every time, e.g. "2026-05-04 08:00:…". The axis already shows the date, so the table repeats it and wastes width. The table should show only the time of day.

In kDateTime mode, TSignalViewerForm::TimeText calls TimeTickText with the date flag set to true. That is why every time cell in the value table starts with the full date. The time axis already gives the date, so repeating it in every time cell only makes the columns wide and harder to scan. I'll pass false for that last argument, which TimeTickText probably uses to decide whether to prefix the date. The 0.01 resolution and start_time() stay unchanged. I'm not building a separate formatter, because reusing TimeTickText keeps the table and the axis ticks formatted the same way. The seconds-mode branch with the " s" suffix stays as it is.

The header comment on TimeText has to say "time of day" now and note that the date sits on the axis. In the FindPlotZoomAndReadCursors test, after SetTimeMode(TimeAxisMode::kDateTime), row 0 column 1 should start with "08:00:" and no longer with "2026-05-04 08:00:". One gap remains: cursors in a recording that crosses midnight will show no day change in the table.